The scripted UI tests answer the file dialog with paths that do not exist, such as "/cards/front.bmp" or "/x/y.bmp". The scripted and driven tests are meant to act as a person would: the chosen path is typed into the dialog's name field and Open is pressed. A real dialog only accepts a file whose folder actually exists, and it opens a folder instead of returning it. The kit tests need to pick files that live in real folders under the test's temporary root, so that they still pass once the dialog checks what it is given.

In ScriptDrivesAModalDialog, the script answers the dialog with ChooseFile(u"/cards/front.bmp"). The test then checks that the "chosen" snapshot contains that exact quoted string. In DriverActsOnAnotherThread, the driver expects u"/x/y.bmp" and waits for field 104 to show it. Both paths were fine while a choose step was just a canned answer. The script player now probably makes the path absolute against the working folder, shows a real dialog window and types the path into it. A name in a folder that does not exist would then be refused, and the step would fail with "refused".

The simplest fix is to build each path under root_.path(), the test's own temporary folder. For the script test, I create root_/cards and write a small front.bmp into it, starting with "BM", and use its full path. The file has to exist because this is an open-style dialog. The snapshot check then looks for that full string in quotes instead of the old literal. The snapshot probably writes the path unescaped, but that still needs a look on platforms where paths contain backslashes. For the driver test, I use root_/y.bmp. Its folder exists, and whether that dialog needs the file itself to exist still needs a look. Converting with plat::Utf8ToUtf16 keeps the u16 comparison exact.

I considered making the script player pass paths through without checking them. That would drop the point of the change, which is that scripts act as a person does. Other tests probably need the same care. For example, the profile test's "folder named like a file" case no longer fits, since a folder gets opened rather than chosen. The assertions should still pin the filter, the masked password and the exact chosen path.